An answer check that names its failures in the student's log still has to use its own try/catch when it wants to attach an outcome to the failure. The input field's solution check is one such case. These checks should go through the shared failure-naming helper while keeping their outcome text, so the duplicated error-handling code can be dropped.

NamingFailure runs the work and lets ELoggedFailure pass through untouched. If there is no problem it rethrows any other std::exception. Otherwise it calls LogFailure(what, e) and throws ELoggedFailure. It has no way to carry an outcome. That is why TTDXInputField::CheckText's solutionValue lambda copies the whole try/catch just so it can call LogEvaluationMistake with unworkableOutcome(). I'll give NamingFailure a trailing outcome parameter that defaults to an empty QString and pass it on to LogFailure. Existing callers then stay as they are, and the lambda turns into a single call.

Before that, I need to check that LogFailure accepts an outcome in the same way LogEvaluationMistake does, and that an empty outcome gives today's message. I also need to confirm that LogFailure logs through LogEvaluationMistake so the message stays the same. A test should have a solution value throw and then pin down two things: the logged text still carries the unworkable outcome, and the check ends with ELoggedFailure rather than the raw exception.